Every management entry point in this file repeats the same driver-call ritual: declare a status word and an errno, send the call, then turn the return code, errno and driver status into an SD error with the frame's mapping. The beacon path goes further and keeps a private, hand-written copy of that mapping. These copies can drift apart, and a failure reported without a status or errno might read differently depending on the call. I want each call to get its result from one shared send-and-map step, and the beacon to use the shared mapping while keeping its own error lines.

Today each wrapper, including SDGetSFPData, port_param, SDCreateVport, SDDeleteVport, SDVportGetinfo, SDGetBoardTemp, SDReadSerdesParams, SDGetTraceBuffer and serdes_reg, declares `uint32_t ext = 0; int err = 0;`, calls `dvm_send` with a lambda that forwards the driver's status pointer, and then passes `rc`, `err` and `ext` to `f.outcome` with either `dvm_map::full` or `dvm_map::brief`. The three locals exist only to carry values from the send to the mapping. That is a lot of ceremony for one step, and every copy can get the wiring slightly wrong.

`beacon_outcome` is worse because it copies the mapping logic itself. A nonzero `ext` goes through `SDXlateSDMErr(ext, 0)`. A negative `rc` becomes `err`, or `SDERR_UNKNOWN` when `err` is zero. Any other nonzero `rc` is `SDERR_UNKNOWN`, and zero is success. That is probably what the full mapping means, but a private copy will not pick up later fixes. The related dport code in another file drops its own "a failure without status or errno still fails" patch-up around `f.outcome`, which suggests the shared mapping now covers that case. I should confirm that the shared mapping and the beacon's branches agree on every input before I let go of the copy.

My plan is to route every wrapper through a single `dvm_ask(f, lambda, map)` that sends the call and maps the result with the frame. For the beacon, which logs its own "bad stat" and "ioctl failed" lines before mapping, I can't use that wholesale. I keep the logging as an if/else-if on `ext` and `rc` and return `dvm_status(rc, err, ext, dvm_map::full)`, so the mapping is shared and only the lines stay local. I considered keeping `dvm_send` plus `f.outcome` and just trimming the locals, but the pair always travels together, so folding it into one call is the honest shape. Each wrapper keeps its own map choice: the vport calls use brief, the rest full. Changing that would silently change which codes callers see.

Edge cases are mostly about ordering and side effects. In SDCreateVport, `*vport_handle = params.vp_id` must still be written after the call and before `f.exiting`, whatever the status, as it is now. SDDeleteVport assigns into the existing `ret` and keeps its comment about refusals without a status. SDVportGetinfo and SDGetBoardTemp still copy fields out only on `SDERR_SUCCESS`. SDGetSFPData still passes `false` to `exiting`, and the others still pass `true`. In serdes_reg, the whole ask can sit inside `f.exiting`. port_param returns the ask result directly, with no exit line, as before.

Elsewhere, the ELS echo and remote/secure port files are moving to the same helper, so the header that declares it needs to be included where those calls live. I still need to check that nothing else depends on the beacon's old early returns, and that `dvm_ask` hands the status pointer to the lambda exactly as `dvm_send` did.

Tests should pin down the mapping through the shared path. A nonzero driver status should map through the SDM translation. A negative rc with an errno should give that errno. A negative rc with no errno should give a failure, not success. A positive rc should not read as success. Zero everywhere should give `SDERR_SUCCESS`. For the beacon, the same inputs should give the same codes as before and emit the matching error line, and the brief-mapped vport calls should keep their existing results.